While a serial e-mail run is going ("Senden"), the composer should stay responsive: the window keeps painting and "Abbrechen" takes effect promptly. Today the run is synchronous for the window and steps through its pauses and transfers inside its own waits. The run must also not move the address table's cursor or filter under the grid. The user must not be able to close the program, open another database or delete the table the run writes into while it runs. The composer has to show the run's progress and its end correctly.

Today the composer header only forward-declares SendRun and owns it through m_run. It tracks the running state with m_inSend next to isSending(), and it exposes tableFilterChanged, which it relays from the preview because a preview or a run switched the table's filter. The run itself blocks its caller in local event loops and reports through hooks. I am turning SendRun into a QObject state machine. It gets a Context of table, folders and flags, and it ends with a finished(Result) signal. So the composer needs the full SendRun.h include, because it now uses SendRun::Context and SendRun::Result in member declarations. It also needs runContext(), connectRun() to wire the signals to the labels, bars and list, runEnded() for the result, and setIdleButtonsEnabled() to switch the idle controls. m_inSend goes away, since isSending() alone answers whether a run is going. The run books by id and leaves the cursor and filter alone, so tableFilterChanged is dropped.

Input to the main window has to be held off for the run's whole life. I keep the guard object in m_runGuard and release it in runEnded. Note that finished() may come before start() returns, so the guard and the button state must already be set up by then. runFinished should be emitted before the list of invalid addresses is shown. Tests should drive a run to its end through the event loop and check the booked records and that finished comes exactly once.